The cover-tree searches keep their working storage in thread-local variables. The kNN priority queue is one of these, and range counting keeps its hit list the same way. That storage belongs to whichever thread ran the search. It stays alive for the thread's whole life and keeps the size of the largest query that thread ever ran. Each access also goes through thread-local lookup. I want the scratch owned by the caller and reused across the queries of one run, such as a chunk of a parallel pass, so a query allocates only while the scratch grows. Results must not change.

Today `cover_tree_knn_into` moves a `thread_local NodeQueue` out at the start of a query and moves it back at the end. That reuses the allocation, but it ties the buffer to the thread, not to the work. `cover_tree_range_collect` takes no scratch argument at all, so its expansion stack is either allocated on every query or held in some hidden per-thread buffer of the same kind; I still need to check which. Above that, `RowSearch::range` and the outlier `range_counts` pass hand out hit lists through `leaf_order_pass` or a `thread_local`. The knn path already has a per-run `KnnScratch`.

The parallel passes already give each run its own scratch object. So the natural home for the queue and stack is a small struct holding both, put in that per-run scratch next to the hit list. In `RowSearch::knn`, `KnnScratch` gains the cover scratch. In `RowSearch::range`, the scratch becomes a struct of hits plus cover scratch. `range_counts` switches to the `fallible_point_pass` overload that hands a per-run scratch and drops its `thread_local`. I keep the move-out, move-back pattern inside `cover_tree_knn_into`, so the hot loop still works on a local queue and not through a reference.

Callers without a run must keep working. `cover_tree_knn` without a scratch builds a local one and forwards to the new overload. The public `range_of(row, radius, hits)` does the same and forwards to an overload that takes scratch. `search_range_unordered` and `collect_range` take a nullable pointer. `search_range` passes null, and for null `collect_range` calls the cover range collect that takes no scratch. The explicit instantiation macro has to list the new parameter. I also need to check every other caller of `cover_tree_knn_into`, such as `cover_tree_knn_top`, because the scratch now comes before the defaulted `cap`. An overlooked call passing `cap` positionally would no longer compile, which at least makes it easy to find.

On edge cases, kNN with `k == 0` or an empty tree returns before the scratch is touched. If a query throws after the queue is moved out, the scratch is left moved-from. The next query only reallocates, because `queue.clear()` runs first anyway. Tests should pin a few things. Results from one scratch reused over many queries of very different sizes must equal fresh-scratch results. Both `range_of` overloads must give identical hits. Range hits from the ordered copy and the unordered index must keep their search order, so the by-search tie order stays stable. `range_counts` must report the same counts as before.